When recursion runs too deep while working on a dyrex or foldex expression, the error text does not name the thing being worked on in the same way everywhere. Extraction reports "extracting nodes" and str reports "the str of an object", but substitution says "an expression". All of these messages should refer to "an expression", so users get a consistent, accurate account of what hit the limit.

Each of these node operations sets up an rt::RecursionGuard with a suffix that probably gets appended to the recursion error. dyrex_substitute uses the file-level constant kSubstituteDepth, which reads " while substituting an expression". dyrex_extract and foldex_extract pass " while extracting nodes", and dyrex_str and foldex_str pass " while getting the str of an object". The only real problem is the wording. "Nodes" and "object" are vaguer than "expression", and the three operations don't match. I'll change the extract suffix to " while extracting from an expression" and the str suffix to " while getting the str of an expression", in both files.

I could keep kSubstituteDepth and add matching constants for the other two. But the constant is used in only one place, and every other guard passes its literal inline. Putting the substitute text inline as well, and deleting the constant, makes the guards read the same way. The text stays " while substituting an expression", so nothing changes there. Other node types may use the old wording too, and I still need to check them. A test should force deep nesting for extract and str on both node kinds. It should then check that the recursion error message ends with the new suffix, and that substitute's message is unchanged.